The existing tab-order test only walks the focus chain and confirms that CB_Instruments comes before NoteButton. It says nothing about what a keyboard user actually meets on the main window. The real Tab order has to be tested with key presses. It should cover the page control's tab bar, then only the controls of the page that is showing, then the note property boxes, then the one edit-mode button that is down. Tabbing through the song box must not read a song when no file is open. The layout-size tests must also keep passing now that the group boxes may grow to fit wider fonts.

The current test, TabOrderRunsPagesThenNotePropertiesThenEditMode, starts at PC_ChannelSelect and follows nextInFocusChain for up to 10000 steps. It records where CB_Instruments and NoteButton sit and asserts only that the first comes before the second. The focus chain is not what Tab does, though. It includes widgets on hidden pages, widgets that take no focus, and every edit-mode button, so the test would pass even if Tab wandered through invisible controls. I want the test to drive real Tab presses on a shown, active window and record where focus lands.

I'll use three fixture helpers. The first reports the focused control's name. QApplication::focusWidget is often an internal child, such as the combo box's line edit or the QTabWidget's tab bar. Those have empty names or names starting with "qt_", so the helper climbs parentWidget until it finds a real name. The second puts focus on the tab bar of PC_ChannelSelect and presses Tab repeatedly, collecting names until focus returns to the start. It is capped at 40 presses so that a broken order fails instead of hanging. The comparison is between QStringLists, so I'll include qstring_printer.h to get readable failure output.

The expected rounds follow the page that is showing. On the first page the order is E_firstPart, E_lastPart, E_loopPart, E_ph1, E_ph2, then E_ph4 through E_ph7, then CB_SongSelect, LB_Parts and E_Parts. After that come CB_Instruments, CB_NoteLength and NoteButton. NoteButton is the only edit-mode stop, because Tab reaches the button that is down and the arrow keys move between the buttons. On index 6 ("Options") the page stops are Chk_AskBackup, E_PitchLightInt, E_CaseHeight and E_PropCaseLength. Index 3 ("Triangle") has nothing focusable, so that round is just the tab bar plus the shared tail. The empty page is an edge case worth pinning, because it proves the loop closes without touching hidden pages. Whether the window code already gives this order, and how the edit-mode buttons limit Tab to the one that is down, still needs a look. The test states the intended behaviour either way.

Tabbing passes through CB_SongSelect, and losing focus there must not read a song. With no file open, a read would probably ask for a file or change the status line. So I'll check that the status still says "Welcome to the Kestrin Music Editor !" after the first round. The song-selection tests in the other file cover the same rule in more detail: leaving the box, Enter after typing, and pick-by-keys.

The group boxes can now grow when a wider font would cut their captions. ExpectLayout still asserts the drawn rectangles, for example GroupBox8 at x 4 with width 129 and GroupBox7 at x 139 with width 190, both 65 high. Under the test machine's default font those rectangles could shift. I'll add a fixture step that gives GroupBox7 and GroupBox8 a 9-pixel font, narrow enough to leave them at their layout sizes. It runs before show in the 600 by 400 start test, the larger-window test and the minimum-size test. That keeps these tests about the layout rules rather than about font metrics, while the separate window-looks tests cover wide-font styles.

The tests should pin four things: the exact Tab sequence for a page with controls, for the Options page and for an empty page; a single stop for the edit-mode group; unchanged status after tabbing through the song box; and the layout rectangles under a font that fits.